When an LRIT/HRIT segment's JPEG payload fails to decode, or decodes with damage, the error or warning does not say which file it came from. In a batch of many segments that makes the bad one hard to find. Every such message should name the file.

Right now LRIT_decode_jpeg12 and LRIT_decode_jpeg8 print their JPEG errors and warnings with only the decoder's details. That covers the libjpeg error caught through setjmp, the size or component mismatch against the header, the output geometry check, and the damaged-data warning. The decoders are handed a byte buffer, so they do not know the file name. The caller, LRIT_read, has it in st.name. The simplest fix is to pass the name in as a trailing const char* and append "in <name>" to each message. I prefer that to having the caller print a second line after a -1. That approach would miss the warning case, because the decoder still returns 0 there.

The two prototypes in this header change together with the shared LRIT_JPEG_DECODE body. The single caller in LRIT_read also changes. Any test that matches these messages exactly probably needs a look. A test should corrupt a segment's JPEG and check that the error names the file. It should also check that a truncated stream's warning names it.